Inside a bordered scroll box, controls are drawn a couple of pixels off from where the form model says they are. Mouse clicks are routed using the model's positions, so what appears on screen and what reacts to a click do not match: clicking the visible edge of a small control can miss it, and clicking just outside it can hit it. Children of a bordered scroll box should appear exactly where the model places them, with the border only clipping them, and this should hold when the box is scrolled.

At present, when `LayoutChildren` and `PaintChildren` recurse into a windowed control, they take the child origin from `ClientRect`. For a `TScrollBox` whose `BorderStyle` is not `bsNone`, `ClientRect` insets the bounds by 2, so every child is shifted by the border width before scrolling is subtracted. `VisibleRect` does the same when it walks up the parent chain: it adds `client.x` and `client.y` before intersecting. The model puts children relative to the control's own top-left corner, and click routing follows the model, so painting and hit-testing disagree by the border inset.

The fix is to take the children's origin from `bounds` minus `ScrollX()` and `ScrollY()`, and to keep using the inset client rect only for `LayoutScrolling` and for clipping, through `ViewRect` and the `Intersect` call. Moving the model to account for the border would be the other option, but click routing already depends on the model's coordinates, so the drawing side should follow the model. `VisibleRect` has to change the same way, subtracting the scroll offset only and then intersecting with `ClientRect`, or the clip regions would drift away from what is painted. I'll add a comment on `ClientRect` saying it clips but does not set the origin. A child placed in the top-left two pixels now lies under the border and is clipped, which is intended. Unbordered boxes are unaffected because their client rect equals their bounds.

The test puts a tiny coloured label inside the scroll box, scrolls it vertically, and reads back pixels at the position `PositionInForm` reports. It checks the label's colour at that corner and two pixels in, and checks the box's background one pixel outside on either side.